A unit's choice between running off and tackling its attackers, and the call at which it took it, now belongs to the unit and outlives the self-defence it was taken in. A saved game, though, keeps these choices only inside a running self-defence task. After a load, a unit whose self-defence has already ended forgets its choice and may change it at once, so the loaded game no longer plays on as the saved one did. The game's save should keep every unit's stance, and older saves should still load as before.

The controller's SavePlay writes a header of int32 values: the call counter, the last gas frame and each player's money, ending at kSavedHeaderSize. RestorePlay reads these back. Stances have moved off the task and onto the units, so the task's own play state can only speak for its assigned units. Any unit whose task was removed, or never saved, drops its hold on load. That breaks the rule that a choice lasts kStanceHold calls even into the next self-defence.

I can append the stances to the end of the header rather than open a new section of the save. An older save's header simply ends at kSavedHeaderSize, so on load I take stances only when the header is longer than that. A save without them then loads exactly as today. For the encoding I reuse YBTaskSelfdefence::PutStances and TakeStances, so the controller and the task write stances the same way. To collect the units, I go through Things and keep each record that is a YBUnit, passing its identifier; PutStances writes only those that have chosen. On load, TakeStances gives units without an entry no stance. It refuses a damaged list whole (a count the values cannot hold, a stance cut short or out of range) and logs a line naming the caller, so a bad tail does no partial harm. The money and the other fixed fields still come from their own places.

Whether the tasks' own LoadPlay runs before or after this restore, and so which one wins for a unit saved in both, still needs a look; the values should be the same either way. A test should pin down three things. First, a unit that ran off in an ended self-defence, saved and loaded into a fresh game, still holds its choice until its kStanceHold is over. Second, an older header without the tail loads with no stances. Third, a damaged tail gives no stances at all.